The item search benchmarks assert result counts that no longer match the generated test items. The prefix search for "hb-455" and the contains search for "8999" now find more items. The expected counts need updating so the benchmarks pass again and keep checking that each search is correct.

Each benchmark passes its expected hit count to searchItems, which probably checks the result size on every iteration. The current comments say the prefix "hb-455" covers 45500 to 45599 without 45500, which gives 99, and that "8999" appears only in 8999, 18999 and so on up to 88999, which gives 9. The generated item set is probably changing elsewhere, with items now named with an HB- prefix and numbered over a wider range. The prefix then also matches the four-digit HB-4550 to HB-4559, and HB-45500 is now included. Together that is 10 plus 100, so 110. The contains search also picks up 89990 to 89999, so 9 plus 10 gives 19.

I only change the expected numbers and the comments. The search boxes stay as they are, so the benchmarks still measure the same queries. I still need to check that the fixture really produces that range and that the prefix match ignores case. Otherwise 110 and 19 would be wrong.